Each decoder step in the TDT batch decoder still allocates. It builds a fresh input dictionary every time and gets back a newly allocated output provider. The joint step already reuses its input and its result, so the decoder path is the remaining per-step allocation in the greedy loop. The decoder step should reuse its input and output containers across steps, the same way the joint step does. The outputs and the lending and returning of backings must stay as they are.

Today `TdtModelInference::predict` lends the backings to the shared options through `LentBackings` and returns `model.predict(...)` as a new shared provider. `runDecoderStep` builds a `DictionaryFeatureProvider` each step from targets, target_length, h_in and c_in, and calls it. `runJointPrepared` does not use `predict` at all. It opens its own `LentBackings` scope and calls `model.predictInto` into `buffers.jointOutputs`. I will replace `predict` with a `predictInto` that takes a reusable `DictionaryFeatureProvider` result. Both steps can then share that one path, and the joint's inline block goes away. The lent map is still handed back when prediction throws, because the RAII guard stays. On the decoder side, the step buffers probably need a prebuilt `decoderInput`, already holding targets and target_length, and a `decoderOutputs`. Each step then only reassigns h_in and c_in, which change because the state swaps arrays.

The test kernels need a fix too. `TrivialDecoder` only implements `predict`, so it gets moved onto an `InPlaceKernel` base that forwards `predict` to `predictInto`. It writes its outputs with insert_or_assign so that a reused map is overwritten, not grown. A test should pin down that a decoder step into a reused result allocates nothing and yields the same h_out, c_out and decoder outputs.